The server list window has no undo. A slip such as removing a large selection, clearing the list or renaming many servers at once cannot be taken back, so the user has to rebuild the list by hand. The window should offer undo and redo for changes to the list. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, wherever the focus is in the window. The list's context menu should start with these items, named after what they will undo or redo. One user command should undo as a whole. Sorting should not count as an edit. Undo and redo should be unavailable while lookups run.

Right now RunGuarded runs one user operation and routes every escaping error to ShowDefaultError. It shows nothing for an AbortError and finishes a pending close once nothing is busy. Nothing records what an operation did to the list, so there is nothing to reverse. The session will gain an EditHistory, and an EditSession::Edit scope that groups all the changes made during its lifetime into one edit. The window's job is to open that scope around each command and to offer undo and redo.

RunGuarded is already the single funnel every command goes through, so it is the natural place to open the Edit. That way each command becomes one undo step without touching each command one by one. Undo and redo themselves must not run inside an Edit, though, or they would record themselves as edits. So I'll split RunGuarded. The error handling and close logic move into RunGuardedOutsideEdit, and RunGuarded becomes a wrapper that constructs the Edit and calls the operation inside it. UndoEdit and RedoEdit call session_.Undo() and session_.Redo() through the outside variant, so their errors still reach the user the same way. Sorting is meant to be a view and not an edit; the session handles that with an Outside scope in SortBy, so the window needs nothing extra.

The actions belong to the window. I'll add them with addAction so their shortcuts work wherever the focus is. The address entry box keeps its own Ctrl+Z for text, because a focused line edit takes the key first. They also go first in listMenu_, followed by a separator, so CreateUndoActions has to run right after listMenu_ is made and before the other items. The expected menu order in the window test changes accordingly, to "undo", "redo", then a blank separator.

UpdateUndoActions sets the item texts from the history's UndoName and RedoName. It reads "undo" alone when there is nothing to name, and "undo: %1" otherwise. It enables each action only when the history can move that way and the session is not busy. The session's Undo also refuses while busy, but greying out the item tells the user why. The state has to be refreshed after every guarded run, success or failure, because a failed command may still have changed the list. It also has to be refreshed in ShowListState, which is where busy changes show up. CreateUndoActions runs it once at the start. It guards on undoAction_ being null in case ShowListState fires before the menus exist.

There is teardown to handle. The last-list controller now registers itself as the history's removal listener, so the history can tell it before rows disappear, including rows an undo removes. The destructor must clear that listener, as it already does for the busy listener, so no callback reaches a controller that is already gone. The controller's RowsRemoving is noexcept and swallows its own failures, so a removal never fails because the list could not be kept.

Tests should pin down several things. One command, for example removing several rows, undoes in one step. The menu text names the edit. Redo brings it back. A sort leaves the undo item as it was. Both actions are disabled while a lookup is pending. The context menu order starts with undo and redo.